When the field server's connection drops during a backup, a failed commit goes unnoticed. The next statement reconnects and the run carries on with a batch missing, so a table can end up only partly copied with no warning. The run should stop at that point and report which table was left incomplete. A link that went stale between runs should also not cause a failure.

Right now fieldCommit returns nothing. It clears inTransaction_ and sends "commit" only if dbTeren() still has a session, and it ignores the result. If the session was lost, the batch rolled back on the server, and the next exec reconnects as if nothing happened. I'll make fieldCommit return bool. With no session, or when the commit fails, it goes through fieldLost(), and the callers in syncDatabase have to stop when it returns false. fieldLost and fieldBegin should build their message through fieldLostText(). That message names tableUnderWay_, which I set when a table's delete starts and clear at the start of each run. I keep it as a member rather than passing it down because several helpers end the run.

endWithFailure also calls fieldCommit. With the commit now able to fail, that could report a second time, so it has to return early when failed_ is already set. Before each run I also drop closed connections on both links, so a server restart between runs doesn't fail the first call. A test should cut the relay on a commit and check two things: the run ends with the message naming the table, and no later SQL goes out on a new connection.